The greeting's letters skip over the water and turn edge-on as they go. Seen at a slant, today's thin, shallow slabs stop reading as the letter they are. The letters should keep their shape recognisable mid-turn: heavier strokes and a much thicker slab.

Today SlabStyle carries only font, scale, Depth, segment length, tracking and size limits. LetterStyle leaves Depth at the default 10, and glyph outlines come from LoadGlyphOutline exactly as the font draws them. Bold DejaVu at 44 units still has thin stems, and a 10-unit slab on a 44-unit letter turned sideways becomes a sliver. I add an Embolden field in font units, and LayOut passes it to LoadGlyphOutline. That function applies FT_Outline_EmboldenXY before flattening, which widens strokes and shrinks counters by the same amount. I use FreeType's own emboldening rather than offsetting our flattened contours myself. I set LetterStyle to Depth 20 and Embolden 60, about a fifth heavier. Going higher makes FreeType's corners cross themselves, which would break hole grouping and triangulation. I throw if emboldening fails. I also bring EmblemStyle's depth to 20 to match.

Other code is affected. The mesh test should take its depth from LetterStyle() rather than from SlabStyle{}, and it should keep checking every letter a–z against MaxVertices and the spacing, since emboldening changes the outlines. The mirror test's blended-pixel bound probably drops, because the thicker slab's mirrored walls cover pixels near the centre. The header comment on LetterSize should say why the letters are heavy.